The Step 1 command tests depend on the automatic Google Earth chooser and pin the exact wording it produces when both the direct and link connections fail. The Step 1 tests should cover only Step 1's own behaviour, against a single fake Google Earth.

One Step1Command test builds two FakeGoogleEarth instances. Each fails "connect" once with error 429, one saying "Start the simulator." and the other "Open the link file.". It wraps them in an AutomaticGoogleEarth and runs runStep1. It then expects two messages, the second starting with "Step 1 failed with error 429: Open the link file.\nStart the simulator.\n". That assertion mostly checks how the composite merges its two errors, and the order it puts them in. Step 1 itself only prefixes and reports whatever error it receives. So this test couples the Step 1 suite to the composite's internals and breaks whenever that type changes or goes away.

I'll delete that test and the capture/AutomaticGoogleEarth.h include. The remaining tests, such as the warning-on-first-press and centre-as-mean cases, use only FakeGoogleEarth and MainWindowModel. I still need to confirm nothing else in this file uses the automatic type. If the combined "how to reach either" message still matters, it should be tested alongside AutomaticGoogleEarth itself. I need to check whether such a test exists rather than assume it does. The build may also need adjusting if this test target was the only thing linking that source.